The report-settings tests reach straight into MainWindow's members, such as MReport, MReportFolder and progressBar_. Any rename or reshuffle of the form's internals therefore breaks them. The tests should find the report command, the report-folder command and the progress bar the way a user would, by stable names, so that the window's private layout can change freely.

In this file, WithReportWindow triggers w.form->MReport to open the settings dialog. The spreadsheet test reads w.form->progressBar_->value() and triggers w.form->MReportFolder. All three are raw members of MainWindow, which ties the tests to its field names. MainWindow now has a NameParts routine that gives its actions and widgets object names. MReport becomes "buildReport", MReportFolder becomes "reportFolder" and progressBar_ becomes "progressBar". The tree and report-view tests are moving to Command(form, name) and Part<T>(form, name) lookups, so I'll use the same helpers here rather than invent a local accessor.

Triggering the action found by name should behave exactly like triggering the member, because it is the same QAction. The assertions stay the same: the status text, a progress value of 0, the folder passed to openFolder, and the error prompt when opening the folder fails. Hooks like openFolder, prompts and status() are still used directly, since they are test seams, not layout. If a name is wrong, the lookup probably fails loudly rather than silently, so these tests also pin down that the names exist.